The DDS-to-QTX round-trip test never covers a bitmap carrying the largest number of mip levels a bitmap can hold. Its cases stop at 7 levels, so the upper limit of the level count goes unchecked. The test should exercise that full chain, 4096 down to 1, so the edge cannot break unnoticed.

The round-trip test runs three cases: DXT1 at 64 by 32 with 7 levels, DXT3 at 16 by 16 with 5, and DXT5 at 20 by 12 with 5. For each, it builds a DDS in which half the blocks repeat, converts it to QTX and reads it back. No case reaches the level ceiling, so an off-by-one in how levels are counted, stored or walked at that bound would pass. I want one case that uses every slot. A 4096 by 1 DXT1 image halves its width down to 1, which gives exactly TX_LEVELS levels. I name the count through the constant, not a literal, so the case keeps tracking the real limit.

The narrow, one-pixel-high shape keeps the data small while still covering both degenerate dimensions and many tiny levels that do not pack. The case needs no new code, only one more entry in the table with a comment explaining why it is there. The existing per-level checks then apply at the maximum level count. If these checks already pass, the test simply pins the behaviour down. If they fail, the failure is probably in the level handling, not in the test.